The main window has no way into the calibration window, so calibration views cannot be taken with the real scanning pipeline from a live session. Operators need a "Kalibrace" button that opens the calibration window. Each view taken there should be an ordinary scan, written into a folder of the calibration session and not into the output folder itself. After the scan the window should return and report the board corners it found. Each scan's check report must also name the calibration in force when it was taken, so results are tied to the geometry they were measured under.

Today TForm1 has the buttons "Jeden", "Zaměřit", "Snímání" and "Konec", and TStomper::StartScan takes no argument and returns nothing. BeginScan always writes into Koordinator->OutputDirectory, or into a fresh scan folder when FolderPerScan is set. The calibration window exists and is tested on its own through its ScanInto hook, but nothing in the running application supplies that hook. The live check is also never told which calibration is in force, so a scan's report cannot say which geometry placed its points.

I will add SpeedButton14 "Kalibrace". It takes the end of the last row: "Konec" narrows to leave room, and the other buttons stay where they are. The button creates the calibration window lazily and places it beside the parent. ScanInto is wired to a new ScanView on the form. StartScan gains an Into folder and a bool result, and BeginScan uses that folder in place of the output directory or a per-scan folder. I considered a separate scan path for views, but reusing StartScan keeps projection, download and checking identical to a real scan, which is the whole point. The form needs to know when a view's scan is done, so FinishScan calls a new ScanListed hook after the index is written. The form matches the folder against FViewFolder, shows the window again and hands the folder to ViewScanned. BeginScan also gives the check the calibration in force at that moment, so one put in force between views counts from the next scan onward.

There are several edge cases. Without a camera, CameraReady fails, ScanView returns false and the window stays visible with no views. If StartScan refuses, FViewFolder is cleared and the window is shown again. A normal scan finishing must not be mistaken for a view, hence the comparison with FViewFolder. The second press of the button must return the same window.

The calibration in force is remembered in settings, so the end-to-end test must not touch the user's. In main I point HOME and XDG_CONFIG_HOME at a temporary directory and remove it afterwards. That needs cstdlib for setenv.

The end-to-end test should check each of these behaviours. First, with no rig, clicking ViewButton logs TForm1::NoCameraText and records nothing. Then I connect a rig with a 9x6:25 board scene and a truth directory and verify no calibration is in force. I take two views. For each, the window hides during the scan. The log line "Pohled N: 54 rohů desky, " appears in CalibrationLog and in the main log prefixed with "Kalibrace – ", and both windows are visible again. The view folder lies under the session folder's parent and holds corvalet.sbf.

The check report should contain CalibrationInForceLine(). For view one it reads "Kalibrace: žádná" and there is no corvalet-points.ply. Then I put the rig's truth rig.yml in force, so view two does produce the points file. This stands in for "Spočítat" putting a result in force. Finally Photos() should be empty, because view photos must stay out of the output folder itself. Scans are slow, so the wait is generous, and failures print the log to help diagnosis.